Wave files written past 32 bits currently always become RF64 (or another large id). That includes saved documents, which Sonomap then cannot open. Only exports, such as ADM, should produce the large form. A save should fail past 32 bits as it always has. Separately, a form that stays within the limit should come out byte for byte as before, and should not carry a "JUNK" room just because the expected data size is near the limit.

Today CWaveFile::MaxFormBytes returns 1 << 62 unconditionally. CloseFile calls WriteLargeForm whenever m_formSize exceeds PlainFormLimit(). CreateHeader reserves the "ds64" room whenever the writer asked for it, or when dataBytes plus kLargeHeadroom (1 MiB) passes the limit. So every caller of CWaveFile silently gets RF64 past the limit, saves included. A plain RIFF whose expected size is near the limit also carries a JUNK chunk it never uses, which breaks the promise that a form within the limit is written as it always was.

I'll make the large form opt-in with a flag that the exports set before CreateHeader. When the flag is off, MaxFormBytes falls back to CSoundFile::MaxFormBytes(), so an oversize save fails through the existing base-class check. CloseFile goes to CloseForm, and no room is reserved even if ReserveLargeHeader was called. I'm dropping the expected-size heuristic rather than gating it. With moving chunks up at close already handling growth, reserving room only on request keeps within-limit files identical. CreateHeader then no longer needs dataBytes. The class comment has to drop the "comes near the limit" wording. WriteAdm must opt in, and any other export writing wave probably needs the same call, which I still need to check.

Tests should cover several cases. Expected data near the limit stays RIFF with no JUNK. Data past the limit still moves up at close. Several moves past the limit still end up RF64. A disallowed writer that asks for reserved room and passes a lowered limit still writes RIFF with no JUNK. Existing cases get an allowed flag that defaults to true.